Show titles from the provider appear in the series title label as plain text. Right-to-left or mixed-direction names can make the surrounding label render in a jumbled way. The title should be shown bidi-isolated so it never disturbs the text around it, and the tests should expect this.

The test that picks a search result checks that `LabelSeriesTitle` holds exactly "Stargate Atlantis" or "Stargate SG-1", depending on `selected`. That means the widget currently puts the raw title into the label. Titles come from an outside provider and may carry right-to-left characters. Without isolation they can reorder neighbouring text or punctuation in the label. The widget code that sets the label needs to wrap the title with the project's isolation helper, `IsolatedText`. I expect that helper to add Unicode isolate marks, but I still need to check what it does.

In the test, I compare against `IsolatedText(...)` of the expected string rather than writing literal control characters. That keeps the expectation in line with whatever marks the helper produces. The test still pins down which title goes with which row. I should also look for other places that compare label text directly or set a title label, since they probably need the same treatment.